On noisy serial lines a single data frame can be lost, so a link should be able to send each frame a configurable number of times (through its repeat count setting). The message must reach the sign once. The send must succeed only if the final sending is acknowledged.

As far as I can tell, the link sends each data frame once, waits for the sign's acknowledgement, and then advances its sequence. That leaves no way to trade extra traffic for reliability on a bad line. I want to set RepeatCount on the link and have the same frame, with the same sequence number, go out that many times. The sign should deliver it only once, probably by discarding repeats that carry a sequence it has already seen. Only the acknowledgement of the last sending decides whether the send succeeded. An acknowledgement to an earlier copy must not count as success. Success also must not advance the sequence more than once.

The tests need to pin down both sides. With a count of 5, the sign sees five data frames but delivers one message, and GetSequence ends at 1. In the second case the sign goes silent once it has seen four frames, under a short timeout. The send must then fail with qeTimeout and leave the sequence at 0. I still need to check what a count of 0 or 1 does. It should probably behave exactly like today's single send.